The initializer for the entry-name table in the EntryNamesAreCheckedByComponent test is wrapped in a layout that doesn't match how the formatter now lays it out. Reflow it so formatting checks pass, without changing which names are expected to be accepted or rejected.

The test builds a vector of name/expected-result pairs and checks each against ZipArchive::isSafeEntryName, printing the name when one fails. Right now the table is packed four pairs per line, with the last pair alone on a fourth line. That is probably from an older wrap width, and the formatter would now put five pairs on each of the first two lines and three on the last, with different alignment padding. This is purely a layout fix. I keep all thirteen pairs in the same order with the same expected booleans: the dotted-but-legal names like "..data" and "a..b/c", and the rejected ones like "", "..", "a/..", "/x" and "a/../../x".

I considered editing the spacing by hand, but running the project's formatter is more reliable and avoids drifting from its alignment rules. No other code needs to change. The test's meaning stays the same, so the only check is that the entries and their expected values are unchanged after reflowing.